Today, a window's backing store is readied only when code calls readyBackingStore itself, as the test window does in its resize handler. Each window has to wire this up, and the benchmark screens that stand in for the program's window don't do it. A resized window can then fault in its new frame page by page during the paint. The program's window, the benchmark screens and the tests need an easy way to have this happen whenever the window is shown or resized, before Qt repaints it.

Right now readyBackingStore does the job only when someone calls it. It takes the store's image and provides its memory with the image's constBits (bits could detach it) and sizeInBytes. The test window calls it from resizeEvent. To be useful it has to run after the store has taken the new size and before the paint, and also when the window is first shown, not only on resize. Subclassing every window to override resizeEvent and showEvent doesn't scale. The benchmark screens are their own classes. So I'll give readyBackingStore a small QObject filter, parented to the window, that calls it on Resize and Show events from the window and returns false, so the event goes on untouched.

Calling the hook twice must not stack filters, so a dynamic property on the window marks it as done. A null window is ignored. Because the filter is the window's child, it dies with the window. The test should check that after show, the store size matches the window size, every page of its image is resident, and a second call leaves just one child. A second filter, installed before the hook so it sees events after it, should record the store's size and residency on resize. The benchmark has to call the hook on its screens, and its comment should be updated.